When a writer process dies partway through a transaction on the catalogue, it leaves a hot journal beside the file, and the rows it never committed are still in the file. The search's extra reading connections can then see that half-written state, or try to roll it back themselves, and disagree with the main connection. After such a crash, a Find search has to return exactly what was committed and still run on its reading threads.

Today `Database::OpenReadConnection` opens each extra read-only connection with `sqlite3_open_v2` and the default VFS. When such a connection starts a read, SQLite looks for a hot journal and, if it finds one, tries to roll it back. A reader opened with SQLITE_OPEN_READONLY probably cannot do that rollback, so it may fail or see pages that only the journal would take out again. The search's own connection begins its read first and deals with the journal itself. The reading connections should not repeat that search; they should leave it to that connection. I'm routing them through a dedicated VFS from `detail::readConnectionVfs()` (ReadConnectionVfs.h) that hides the journal and the log from them, and I'm updating the header comment on `OpenReadConnection` to say so. I prefer this over dropping the readers to single-threaded search after a crash, because the parallel reading should survive it.

To test this, `testenv::crashMidTransaction` needs to write tblFILES rows whose names match the search, not only the hardcoded category rows. It gets an optional row generator and a count, and the defaults of 500 category rows stay as they are so existing callers keep working.

The test commits 5000 "alt" files and records the search result. It then closes the catalogue and crashes a child that inserts 3000 long "alt halb…" rows into tblFILES. After reopening, the search must return exactly the committed rows, and `readingThreads_` must still be 3, so the fix must not come from quietly falling back to one thread.